The three settings dialog tests (view mode, font, colour) each repeat the same setup: a temporary directory, a settings store on a file in it, an in-memory settings object, a counter for the "applied" callback, and a helper that builds and shows the dialog. That copy-paste makes the suite harder to maintain. The view-mode tests also spend a whole test on the dialog's initial state. I want the setup written once and shared, with every existing behaviour still covered by fewer, tighter tests.

Today the view-mode test builds its own fixture. It holds a TempDir, a SettingsStore on settings.ini inside it, an AppSettings, and an appliedCount. Its open() constructs CViewModeDialog from the settings, the store and a lambda that bumps the count, then shows the dialog. The font and colour dialog tests hold the same four members, and the font test the same open() apart from the dialog type. I plan to pull this into one templated fixture in the test support directory, parameterised on the dialog class. That works because all three dialogs take settings, store and an apply callback. The member names must stay dir, store, settings, appliedCount and open(), so existing test bodies compile unchanged. The shared header also needs to bring in gtest, the store and the settings, because each file drops those includes.

The view-mode fixture adds nothing of its own, so a plain type alias of the shared template is enough. The font and colour fixtures have extra helpers and state, so they derive from it. A template is better than a non-template base with a virtual factory: open() can return the concrete unique_ptr type, and the tests can call modeButton() or faceBox() without a cast.

I also want to fold the separate "shows the current choice" test into the cancel test. It sets viewMode and showIntro to 0 and checks that mode button 0 is checked and button 1 and the intro box are not. Then it clicks a different mode and cancels. The current cancel test clicks mode 0 and expects viewMode to stay 1, which probably relies on the default. Starting from an explicit 0 and clicking button 2 makes the test independent of that default. I still need to confirm that the dialog has a third mode button. The test should still check a Rejected result, an appliedCount of zero, viewMode unchanged, and no "View Mode" key in the store.